When a sync tool such as Syncthing or Dropbox finds two computers changed the notes file offline, it leaves a conflict copy beside the notes, for example plim.sync-conflict-….md. The running resident program does nothing with it today, so the other computer's work sits unmerged until someone notices. The resident program should merge such a copy back into the notes as soon as the copy is fully written, and should tell the user once with a notification. The original copy should be kept out of the way so nothing is lost.

Right now the resident shell watches the notes file and reacts to store errors, but not to conflict copies. A conflict copy dropped next to that file goes unnoticed. The store side can already merge a copy through `mergeCopy`, which moves the copy into `NotesStore::mergedFolder()` and records the merge as one undoable step. So what is missing is the wiring in the resident process: watch the notes folder for conflict copies, merge each one once it is ready, and raise a single notification titled "plim merged a conflict copy". I'm attaching the watcher to the store's `changed` signal so it can be rebuilt when the notes path changes, and leaving it alone while the path stays the same.

In this resident test fixture I also need to set XDG_STATE_HOME under the temporary home. The merged folder probably lives under the state directory, and without that variable the test would write into the real user's state folder and couldn't check where the kept copy went.

The test starts with one entry in the notes, starts the resident program, then writes a copy holding that entry plus a second one, named the way Syncthing names conflict files. It waits for exactly one notification with the title, then checks three things: the notes now hold both entries, the copy is gone from beside the notes, and it sits under state/plim/merged with the same name. The watcher may see more than one file event for the same copy, and the merge itself rewrites the notes and fires `changed`. So after the first notification the test waits a further 1500 ms and checks the count is still one. That catches a double merge or a repeated notification.